There is no cheap way to tell whether an open label document would now write different text than it did at an earlier point, for example since it was last saved. The only way today is to serialize the whole document twice and compare the texts, which costs a full write each time. I want a copy of the document taken at that point to answer "would the file text differ?" exactly as comparing the written texts would, for both the bottle-label and the box-label document kinds.

The base TBasicVeltropData deletes its copy constructor, and the concrete documents TVeltropData and TVeltropBoxData cannot be copied either. So the only way to spot a change is SaveToStream on both sides. I want a virtual CopyDocument beside NewDocument, plus a non-virtual WritesSameTextAs on the base. That check compares the setup text and then calls a protected WritesSameRowsAs. Each concrete document implements WritesSameRowsAs with dynamic_cast and SameRowTexts over its own row vector, and returns false when the other document is of another class. For the copies to work, the base copy constructor becomes protected and defaulted, and each concrete class gets a protected defaulted copy constructor. Only CopyDocument can then make a copy, and slicing by accident is not possible. Assignment stays deleted.

Every subclass has to change with this, including the test document and the unknown-kind stub. The rows only need equality, so the test row gets a defaulted operator==. The test should make a copy, apply each change, and require WritesSameTextAs to agree with a comparison of the written texts. A case where only an empty row changes should still count as the same text, because empty rows are skipped when writing.